The flow-case tests run each network under the simulation mode its file names, so the mass conservation options never get an end-to-end run on a real network. Forced (mode 3) and improved (mode 4) conservation are only checked on small hand-built lines. The closed networks (the sloshing line, the settling two- and three-phase lines) should also run under each of those two options. Their mass should be held about ten times tighter than the usual check, and the settling case should still end at rest and hydrostatic.

The parameterised FlowCases test reads each network's JSON and sets up a copy. It multiplies pipe cells by cells_factor and rewrites table paths, and when mass_bound is nonzero it checks each phase's largest relative mass change on a closed network. The simulation mode always comes from the file's settings. That means the mass options, which the other files now rework, are only exercised on small synthetic lines. The reworked options move mass through ARVN and ARLN, and the file comments describe how rebuilding the phase masses from the void would let a closed sloshing line turn liquid into gas. That drift shows up in a whole run of a closed network, not in one update.

The least intrusive fix is one more optional FlowCase field, sim_mode, defaulting to 0 so every existing case keeps the file's mode. When it is nonzero I overwrite net["settings"]["sim_mode"] in the copied JSON, in the same place the cells factor is applied. This avoids duplicate JSON files per mode that would drift from the originals. I'll check that the engine actually reads "sim_mode" under "settings" and that a missing settings object is fine, since nlohmann's operator[] creates it. Adding the field last in the struct leaves the positional initialisers of existing cases untouched.

The new MassOptions suite runs closed-slosh, settle and settle3 under modes 3 and 4 with a mass bound of 1e-5, ten times tighter per the comment. The settle cases keep at_rest_and_hydrostatic so the option does not disturb the equilibrium, and the others pass nullptr physics. settle3 covers the three-phase path, where water is left alone and gas and oil share the remaining room. Case names must be unique, so each carries its mode.